Once the Zones and Classifier pages have loaded from the device, there is no way to read them again. Edits stay on screen even if the device changed or the user wants to start over. Applying a template's classifier part only puts the values on screen. The page's record of what the device holds is not updated, so a later apply on that page can work from stale device values.

Both pages need a Reload button that fetches the device's current settings and shows them. A classifier template part should refresh the page the same way a real load does.

In `CreateAnalyticsPages`, the dialog builds `ZonesTab` with its view, table and add, remove and apply buttons. It builds `ClassifierTab` with its fields and apply button, then wires the three pages through `WirePage`. Nothing re-requests a page's config after the first load. `ClassifierTab::TakeConfig` applies what it reads only while `loaded_` is false, so any later read is ignored. `TakeTemplatePart` handles the classifier case differently: it calls `ReadClassifier` itself and hands the values to `SetClassifier`. That path skips `TakeConfig`. So whatever the tab keeps about the device is not refreshed, and that now includes whether the device holds classifier settings this version does not know. The upcoming apply, which writes a whole part state and checks the device's classes, depends on that being current.

For the classifier, I add a way to tell the tab that the next config it takes should replace what it shows. Both the reload button and the template path then go through `TakeConfig`, so they read the config the same way. For zones, the tab gets a reload button in its widget set and signals when it is pressed. The dialog answers both buttons by calling `StartConfigRequest` with the page and its log type. That keeps request handling in the dialog next to the first load. For the classifier, the dialog first asks the tab to accept the reply. Making `TakeConfig` always replace the shown values would be simpler, but it would wipe a user's edits whenever some unrelated read arrives. The `ZonesTab` side still needs a look to confirm it takes the reply after a reload.

Tests should check these cases:
- Reloading after local edits shows the device's values.
- A config read without a reload request leaves the edits alone.
- After a classifier template part, the next apply compares against the template-applied values.
- When the device holds unknown class settings, a class change is refused with the error and nothing is sent.